The conversion outputs (SRT to SAMI, SRT to UTF-8 SAMI, ASS to SRT, and the one SRT per SAMI class) should all be named by one set of rules, next to the input. Today nothing guarantees that a converted file cannot end up with the same name as its source. For example, converting "movie.SMI" to SAMI could overwrite it. Outputs should keep the input's folder and base name. They must never replace the input, and extensions should be compared without regard to case.

Right now the SAMI reader takes a path and writes its per-class files itself, and WriteSami takes the output paths from its caller. The output names are decided near the code that writes the files. The only shared naming logic is MakeOutputName, which covers the correct, extract and merge modes and builds everything from the input up to FindExtension. I am moving file creation out of the converters so they work on a buffer and on sinks. That means the names for the conversion outputs have to come from OutputNaming, next to the existing rules, and both the SAMI conversion tests and the WriteSami tests change to match.

I'll add two helpers. Base cuts the input at FindExtension. Stem does the same unless the input's extension already equals the target extension, compared with EqualsNoCase; in that case it keeps the whole name. Base alone would be wrong for SrtToSamiOutput and AssToSrtOutput, because "a/movie.SMI" would become "a/movie.smi" and "show.Srt" would become "show.srt", overwriting the source on case-insensitive file systems. SamiClassOutput can use Base safely because its ".<class>.srt" suffix never matches a ".smi" or ".sami" input. MakeOutputName now uses Base too, so "the input up to the last full stop" means the same thing everywhere.

The tests should pin down several cases. Both .smi and .sami inputs give "movie.KRCC.srt". An input without an extension, "noext", just gets the suffix appended. A dot in a folder name, as in "sub.d/noext", must not count as an extension. An empty class name gives "movie..srt", which I am keeping as it is rather than special-casing. On the conversion side, the tests should cover the plain renames, the UTF8 variant, and the two same-extension inputs whose extensions differ only in case.